When a pad's file has a different sample rate from the host, the render has to step through it at a fractional rate and interpolate every frame for every sounding key. That makes playback cost depend on the file's rate, and it leaves no clean way to transpose a pad. I want each pad stream to deliver its loop already at the playback rate, optionally transposed by whole semitones, so the render only copies whole frames. A file played at its own rate and untransposed must still come out exactly as decoded.

Today the stream takes its `sampleRate` and `length` straight from the reader, so the frames it serves are the file's own. `decode` reads from `start` on and wraps with `% length`, which assumes a non-negative start. Rate conversion happens downstream: `readRun` takes a double position and a step and interpolates. Every key pays for that interpolation in every block, and the render has no way to transpose.

I will do the conversion inside the stream. The constructor gains a `playbackRate` and a `semitones` argument. A rate of 0 means the file's own rate, which keeps existing callers working. The file's values move into `fileRate` and `fileLength`, while `sampleRate` and `length` come to describe the converted loop. The rest of the stream (head, pages, wrapping, `readRun`) then works in output frames and needs no second notion of length. The converted length is the file's length scaled by the rate ratio and by 2^(-semitones/12), rounded to the nearest frame and kept at least 1. Rounding to whole frames means the loop's pitch is off by at most half a frame per loop, which I accept so the loop stays a whole number of frames. When the rate matches and there is no transposition, the length is the file's and no resampler is made. That path stays exactly as decoded, and the benchmark's same-rate case keeps its meaning.

Conversion goes through a `LoopResampler` built from the file length and the converted length. `decode` splits a request into runs of at most `pageFrames + 1` output frames. For each run it asks the resampler which source span it needs, decodes that span into a scratch buffer (`fileFrames`, sized by `mostSourceFor (pageFrames + 1)`), and converts it into both channels of the destination. The old body becomes `decodeFile`, working in file frames. The span a filter needs around the loop point can start before frame 0 or run past the end, so `decodeFile` wraps with a double modulo that handles negative positions. I keep sanitising there, so damaged input is cleaned before conversion.

There are edge cases to keep right. A reader with no frames, or a rate that is zero or NaN (the check is `! (fileRate > 0.0)`), gives a converted length of 0, and the constructor still throws "Could not decode opening audio". `reopen` has to compare the new reader against `fileLength` and `fileRate`. Comparing against the converted values would reject every reopen of a converted stream. `getBufferBytes` has to count the scratch buffer and the resampler's table, so the memory budget stays honest.

Elsewhere, `readRun` loses its step and takes an integer position, copying whole frames up to the loop's end, and the render probably needs the matching change. The test fixture's `prepare` reopens the streams whenever the rate changes and hands them to the player again, because a stream is now bound to one rate. The benchmark gains a case showing that a 44.1 kHz file costs the render what a 48 kHz one does.

Tests should check several things. The converted length must be right for a 44.1 kHz to 48 kHz conversion and for transpositions in both directions. The untransposed same-rate path must be bit-exact. The seam must be continuous, with the frame after the last equal to frame 0 of the converted loop, both in the head and across pages. The pitch of a converted sine must match. Reopening a converted stream must succeed, and the buffer byte count must include the extra buffers.